The client parses every CAPABILITY, LIST, UID SEARCH and FETCH response line by first building an owning token tree. This is costly for large FETCH lines with many flags, addresses, body parts or unknown keys. The client should parse these lines with the project's single tokenizer, and parse time should grow linearly with line length. The folders, UIDs, capabilities and messages it returns must not change. HTML flattening and snippets now have their own header, so the client must still build against that split.

Right now `IMAPClient::Session` and `listFolders`, `searchInbox` and `fetchMessages` each call `IMAPParser::tokenize(line)`. That returns a `std::vector<IMAPToken>` tree, which the parsers then read through their span overloads. The parser header now describes the flat tokenizer as the one tokenizer. The tree is "the same tokens as an owning tree", and the span overloads read a flat view of it. So the client builds the tree and then has it viewed flat again, paying the allocation and copying for nothing. The plan is to call `tokenizeFlat` at all four call sites and pass the result to the `IMAPTokenList` overloads of `parseCapabilities`, `parseList`, `parseSearchUIDs` and `parseFetchMessage`.

The catch is lifetime. The flat texts point into `line`, which must outlive the result. At each site `line` is a reference into `result.lines`, and the tokens are only used inside that loop iteration, so this holds. I still need to check that `IMAPFolder`, `IMAPMessage` and the capability strings own their text rather than keep views. Otherwise the messages moved into `byUID` would dangle once `result` goes away. I keep the tree overloads rather than remove them, because tests and the fuzzer use them as the reference to compare against.

HTML flattening and snippets have moved out of `IMAPParser.hpp` into `HTMLText.hpp`. The client probably uses them, so it needs the new include to keep compiling. The tests must show that flat and tree parsing agree. For every line of the captured FETCH, LIST, CAPABILITY, SEARCH and ISO-2022-JP body files, each parser should give the same result from both. `IMAPTokenList::of(tree).toTokens()` should also round-trip back to the tree. The fuzzer should assert the same equalities, except for capabilities, on arbitrary input, and a benchmark on a growing FETCH line should confirm linear complexity.